The Remote Monitoring Setup window is gaining its own help, and it needs to open the help window the same way the main menu does: loaded, titled, shown in front and focused. Today that sequence lives only in the main window's handler, and the centring code lives only in the help form. Both should be reusable so that every caller behaves the same.

Today the formHelp constructor centres itself by asking QGuiApplication for the primary screen and moving the window to the middle of its geometry. The main window's help handler sets lblHelpType's text, shows the label, then calls show, raise and activateWindow on the help form itself. The Internet setup form is about to gain "Steps for Remote Monitoring Setup" and a Help entry. Copying those five lines there would let the callers drift apart, so I'll give formHelp a ShowTitled(title) method that does the whole sequence, and make CorvisentMain use it.

Other windows will want centring too. So I'm moving the screen arithmetic into rt::centreOnScreen in the controls runtime, which returns early when there is no window or no primary screen. That keeps the existing guard for a missing screen. formHelp can then drop its QGuiApplication and QScreen includes and include runtime/controls.h instead. LoadFile still throws VbError 75 before anything is shown, so callers keep their catch and unload path. A test should check that ShowTitled leaves the label visible with the given text and the window visible. It should also check that the constructor still places the window at the centre of the screen.